The fake importer used by the tool's tests cannot report to an import observer. Today the tool finds out what an import ignored only through test-supplied before/after hooks. It also re-derives on its own why a file was turned down and which aperture table file applies. The fake should behave like the real importer. It should tell an observer why it turned a file down, which table file the run loaded and what it ignored, so the tool's summary and dump can be tested against those reports.

The fake's Recognised and Import exports currently just record the file name and return according to the test's settings. Import counts its calls and, when recognition is refused, returns 0 before doing anything else. The tool is moving to an observer set through the plug-in's SetObserver, and the fake has no way to accept one. I'll keep the observer in a file-level pointer set by a FakeSetObserver function and hang that on FakePlugin, the way the real plug-in probably holds it between calls. Recognised tells the observer the configured Failure only when recognition is refused. Import records in ImportObserved whether an observer was present, which lets a test check that a quiet import without a JSON dump runs unobserved. When an observer is present, Import reports the run start, the table file and each configured ignored kind.

The reporting has to come before the Throw check, so an exception still leaves the counts behind, much as the real importer reports as it parses. Observer calls are all guarded by a null check, because the tool clears the observer after recognition when it isn't watching the import, and a test can null out SetObserver entirely. Tests should pin the counts and table file in the summary and the dump, "not searched" when unobserved, and ImportObserved for the --quiet runs.